Refreshing the fault page after a stopped or failed read picks up at the first record it did not reach, but it never checks whether the controller's fault log is still the same log. If new faults were logged in between, or the controller moved to another generation, the list mixes rows from two different logs and nothing shows it. Going on should only happen while the log is unchanged; otherwise the log should be read again from the start. Separately, the fault report writes only four fixed columns, so any other column the list shows is missing from the exported report.

Today `ReadFaultLog` probes record 0 only on a fresh read. When `continuing` is true it skips `ProbeGeneration` and loops straight on from `m_nextRecord` up to `FaultRecord::Count(m_longFormat)`. Nothing compares what the controller holds now with what it held when the rows already in the list were read. A new fault, or a different generation, can shift what each record number holds. The rows already in the list then no longer match the records that follow them, and the technician is not told.

My fix is to probe record 0 on every read, keep its bytes, and let the shared read-progress object, `CReadProgress`, which the parameter pages are also moving to, decide whether going on is allowed. It gets record 0, `m_nextRecord` and the record count. If the read is not continuing, or it answers `FromBeginning`, I clear the list, reset `m_nextRecord` to 0, set the operation's total and record the new start with `Began(record0)`. I could add a simpler local check, such as comparing only the generation flag, but that would miss a log that gained entries within the same generation. Using the same progress object as the parameter pages keeps one rule for when a read may go on.

Edge cases. The probe may change `m_longFormat`, so I read the count only after the probe and use that one value both as the loop bound and as the count handed to `StartOf`. A continuing read whose probe gets no answer, or is cancelled, now returns `NoAnswer` or `Cancelled` before touching anything. The old rows and `m_nextRecord` stay, which matches what the header comment already promises for a fresh read. I rewrite that comment, and the one on `OnRefreshButton`, to say that going on depends on the log being the same. The refresh decision itself, `m_nextRecord` below the count, stays as it is.

The report is a separate problem. `ReportRows` hard-codes the header 编号, 故障码, 说明, 时间 and picks column 0, `kCodeColumn`, `kTextColumn` and `kTimeColumn`. Any other column the list has is lost, and the header can drift from the list's own headings. I build the header from `headerItem()` and every row from all `columnCount()` columns in list order, so the report is exactly what the list shows.

A test should pin down four things. A continuing read with an unchanged record 0 keeps the existing rows and reads only from `m_nextRecord`. A continuing read with a different record 0 clears the list and reads from record 0. A continuing read whose probe gets no answer leaves the rows and `m_nextRecord` as they were. The report's header and row width match the list's column count and headings. I still need to check how `StartOf` treats an `m_nextRecord` beyond a count that shrank after a format change.